The managed object context never lets go of an object it has fetched or saved. Every object stays alive for as long as the context does, even when the caller dropped it long ago, so memory keeps growing in long-lived contexts that fetch many rows. A saved, unchanged object that nothing outside the context holds should be released. While someone still holds an object, fetching its row must keep returning that same object. Changed objects must survive until they are saved, and a deleted object must still be removed from the store at the next save, even if nobody holds it.

Today each EntityState keeps `registered`, a QHash from primary key to a strong ManagedObjectPtr. `materialize` looks the key up, reloads the row into the known object and returns it, or builds a new one. `objectWithPrimaryKey` returns the registered object. The destructor clears `m_context` on every registered and inserted object. Because the hash owns its objects, nothing is freed until the context goes away. The only pruning is in `executeFetchRequest`, and it runs only when `registered.size() > rows`. It drops unchanged objects whose rows another connection removed.

I want the hash to keep the identity map without owning anything, so I'll make it hold `std::weak_ptr<ManagedObject>`. Each lookup then locks the pointer. If the object is still alive it is reused. If it has expired, `materialize` falls through and builds a fresh object for that key. I also considered a custom deleter that erases the entry when the object dies, but the object can outlive the context, and the deleter would then touch a dead hash. Weak pointers avoid that, at the cost of expired entries lingering until they are swept.

So the sweep in `executeFetchRequest` has to handle expired entries. Its predicate now also drops an entry whose lock fails, and I widen the trigger to run when `registered.size() > result.size()` as well. That way entries held by nobody get cleaned up even when no rows vanished. The destructor locks each weak pointer before clearing `m_context`. The design depends on changed and deleted objects being kept alive elsewhere until the next save. I still need to confirm that the context's change lists, such as `inserted` and whatever tracks updates and deletions, hold strong pointers. Otherwise a modified or deleted object dropped by the caller would silently lose its change.

The test should pin down four things. A saved card that nobody holds is expired after `save()`. Two fetches of a held row return the same object. A changed object whose last outside reference is cleared stays alive, is found again with its new value by a later fetch, is written by the save, and is released afterwards. A deleted object that nobody holds is still removed from the table at the save.